Saving or loading a large object database through Serializer gives the calling program no sign of how far it has come and no way to stop it midway. A save or load of many objects blocks with no feedback, and the user can only wait. The program should be able to follow a save's or a load's progress in object counts and cancel it partway. A cancelled save must leave nothing written, and a cancelled load must keep nothing. Because a cancel is the program's own wish, it should not be reported as a save or load error on top of the notice that it was cancelled.

Serializer hands every save and load to a ChunkProcessor. A save creates the processor from the handler and calls write. A load goes through _prepareFile or _prepareMemory, where the processor gets a stream size hint, and then through _finishLoad or _readHeaderOnly, which call parse or parseHeaderOnly. Nothing along this path lets the caller observe the object loop. When write returns false, serialize emits "Serializer : cannot save [%s] as <.%s>." at error level. When parse gives back a null database, _finishLoad calls _reportLoadFailure, and _readHeaderOnly does the same when parseHeaderOnly returns null.

The object loop itself lives in ChunkProcessor, and that is where the reporting belongs: it alone knows the total and the running count. That part goes into the processor, which throttles the calls, emits one warning on a cancel and sets isCancelled. Serializer only keeps a callback and a context, set through setProgressCallback. It passes both to the processor at each point where a processor comes into use: the save path after createChunkProcessor, plus the ends of _prepareFile and _prepareMemory. I considered wrapping the stream and counting bytes instead, but the processor already exposes hintStreamSize and owns the loop, so object counts are cheaper and exact. The two new members must start as null in the constructor so that a Serializer with no callback behaves as it does today.

The main subtlety is the diagnostics. The processor already warns once when the program cancels, so Serializer must not add its error line as well. In serialize I read isCancelled right after write, while the processor still exists, since it is deleted before the error check. The save error is then suppressed when bCancelled is set. In _finishLoad and _readHeaderOnly I skip _reportLoadFailure when the processor says it was cancelled. The cleanup stays as it is: _releaseLoad and the null return still run, so a cancelled load leaves no database behind, just as a failed load does. On the save side, the existing file handling after write is unchanged. Whether a file being replaced really stays intact depends on that path treating a false result correctly, which I should check again.

Edge cases to watch. If the processor is null, or if the database's root object is null or has no class name, or if there are too many objects, write is never called. bCancelled then stays false and the normal error still appears. A repeated write (another form) must not reset the cancelled state in the middle. The processor's loop stops repeating once cancelled, and Serializer only reads the flag at the end. A callback that is cleared later must reach the next processor as null, which happens naturally because the processor is handed the value on every save and load. Header-only loads call the callback too, since the callback is set in the prepare step. Callers of the header-only path that go on to continue the load should be checked as well.

Tests should pin down several things. A save with a callback that returns true throughout succeeds, gets its first report with done 0, and gets its last report with done equal to total, with at most 102 calls. A callback that returns false partway makes serialize return false, produces exactly one warning and no "cannot save" error, and writes nothing. The same case for a file load and a memory load returns null and emits no load-failure diagnosis. A later load without a callback gets no reports at all.